Pen table files (the .CFG read by ReadPenTable) accept numbers their fields cannot hold. A huge value such as 1.05e+12 or 1e+300, a negative count, a negative fraction like -0.6, or a palette colour of 16777216 should all be refused as Malformed, not quietly converted or truncated. The error must name the line where the bad number stands so the user can find and fix it. The caller's table must be left unchanged when the read fails. Without this, a damaged pen table yields wrong plots with no clear message.

ReadPenTable already has failure tests driven by bad fixture files, checking only the StatusCode, such as EndOfFile for a truncated file or Malformed for a palette index of 31. Out-of-range numbers are probably not checked per field yet. Other parts of the project now report a bad item through separate `line` and `item` fields on Status instead of text inside `detail`, so the pen table reader should report the failing line the same way. That needs a look at the reader, so that each number is checked against the range of the field it fills and the line of that number is carried into the Status.

I would rather not add a fixture file for every bad value. I can take the good pens_no_margins.CFG, split it on "\r\n", replace one chosen line with an out-of-range text, write the result to a temporary file named with the pid, and read it back. The cases cover a value far too large on line 122 and -1 on that same line, 16777216 on line 150 (probably one past the largest 24-bit colour), 1e+300 on line 2, and -0.6 on line 6. Two cases catch the overflow of a conversion, and two others catch a negative value or a fraction where a count or a whole value is expected.

The test has to pin down three things for each case. The code is Malformed, `status.line` equals the line that was replaced, and a field set beforehand (SheetOffsetX = 7) is still 7 afterwards. That last check means the reader must fill a local table and assign it only on success. I assert that the fixture has at least 150 lines so that the line numbers are meaningful, and I remove the temporary file at the end.